The Docks settings pane, and the dock editor it opens, depend on the whole bundle of settings services, even though they use only a few stores and platform pieces. That coupling makes the pane hard to build in isolation, for example in tests. The pane should ask for exactly the inputs the dock editor needs, and nothing more.

Today DocksPane takes a const SettingsServices& and keeps a copy of it in services_. It uses that copy for only a few things: the keyboard layout and text for its ChordText, the pinned store and dock preferences for DocksPaneModel, and passing the whole bundle on to ProfileDetailPane when syncDetail first shows a dock. ProfileDetailPane is moving to its own Inputs struct, with fields such as pinned, preferences, keyboardLayout, text, files, screens, mainLoop, threads, clipboard, icons, registeredChords and scan. That gives DocksPane the chance to take a ProfileDetailPane::Inputs (I'll call it editor), store it as editor_, and take what it needs from that. The model and list then read the same stores the editor is handed.

One detail matters. ProfileDetailPane takes Inputs by value and moves registeredChords and scan out of it. So syncDetail has to hand over a copy of editor_, not move from it. Otherwise a later detail pane, built after detailPane_ is reset, would get emptied callables. I also need to move the parameter into editor_ first and build chordText_ and model_ from editor_, not from the moved-from argument. Member declaration order already puts editor_ before chordText_ and model_.

The header has to include ProfileDetailPane.h in place of SettingsServices.h and drop the forward declaration. Whoever builds DocksPane now has to assemble Inputs, and that call site still needs a look. A test should build DocksPane from hand-made inputs, open a dock's detail, and check that the list and the editor both reflect the same pinned store.